The POS refund screens resolve the current shop and the running shift from the admin account. An admin signed in on two devices, each switched to a different shop, therefore interferes with themselves: one device can list or refund payments from the other device's shop. Shop and shift should follow the signed-in session instead. The refundable-payments list also has two gaps. It includes write-off payments, which the till should not refund. It does not tell the cashier how much of a payment is stuck in failed refunds. A refund retried at the till should be credited to the shift that retries it.

Every entry point here takes a bare `adminId`: `refundable`, `issue`, `retry` and `scopeOf`. Each one calls `SimShops::currentMallShop(db, adminId)` or `SimShifts::runningHere(db, adminId)`. The shop routes currently read and write `admins.current_shop_id`, so "current shop" is one value per account. Two sessions of the same admin share it, and the last switch wins everywhere. The shift scope in `scopeOf` is derived the same way, so it inherits the same confusion. The refund window ("本班次" versus "今天") can be judged against a shop the cashier on this device never picked.

I want the session to be the unit. The shop routes are moving to `sessions.shop_id` looked up by `caller.tokenDigest`, with switching going through `SimShops::switchShop`. So the natural move here is to pass the whole `SimCaller` down instead of `adminId`. I could keep the `adminId` signatures and look the session up separately at each call site. That would scatter the token handling, though, and the helpers already need the caller. Where the admin id is still needed, as in `issue` for recording who refunded, I take it from `caller.adminId` locally. The route lambdas then just forward `request.caller()`. The after-sale and stored-value code get the same treatment, because they call the same helpers and would otherwise stop compiling or resolve the wrong shop.

Retry is the other attribution problem. `SimRefunds::retry(db, refundId, now)` has no idea which shift is retrying. A refund that failed in one shift and succeeds later can end up counted against a shift it does not belong to. I pass `SimShifts::runningHere(db, caller)` as an extra argument, so `SimRefunds::retry` itself has to change signature. What it does when that shift is empty, when no shift is open, still needs a look there. The after-sale retry needs the same extra argument.

For the list, `kRefundable` currently excludes only `channel <> 'online'`. Write-off payments are probably settled elsewhere and are not money the till can hand back, so I widen that to `NOT IN ('online', 'writeoff')`. `issue` still guards only the online channel with 42216. Whether a write-off payment posted directly to `/refunds` is rejected further down, by `SimRefunds::payment` or the scope check, is something I should confirm. I also add a correlated subquery summing `refunds.amount_fen` with `status = 'failed'` for the pay record, read as column 12 and returned as yuan. The cashier can then see that money is pending a retry rather than silently gone. This is a sum of all failed attempts for the record. If a retry flips a refund's status away from failed, the figure drops on its own. That is probably the desired behaviour, but it depends on how `SimRefunds::retry` updates the row.

Edge cases: a session that has not chosen a shop should still get the 40301 "请先选择店铺" refusal path, not a null shop. No running shift still falls back to the day window in `scopeOf`. The count query shares `kRefundable`, so its total stays consistent with the rows once write-offs are excluded.

Tests should sign in the same admin twice, switch each session to a different shop, and check that refundable lists and refund issuing stay within each session's shop. They should check that a write-off payment is absent from the list. They should create a failed refund and assert that the new failed amount shows up while `refundable_amount` is unchanged. Finally, they should retry a refund while a shift is running and assert that the refund is attributed to that shift.